A doctor-style diagnostic command has no consistent way to report its checks. Each check should show as ok, warning or problem in every output mode, with JSON objects for scripts. Commands that print file content also need that content passed through unchanged, even under --quiet.

Today the output class has detail, fact and result, but none of them fits a diagnostic check. A check needs a three-way outcome and a name plus explanation, and a script reading JSON needs a machine-readable verdict. Squeezing that into fact would lose the verdict. Content-producing commands have the opposite problem. If I route a file's text through detail, it probably gets suppressed in quiet mode, even though that text is the whole point of the command. So I'm adding a Verdict enum (Ok, Warning, Problem) and two members: check and verbatim.

check stays silent under Quiet. Under Json it emits a "check" event with the verdict word and an ok boolean. On a terminal it prints a colour-coded, column-aligned line, and Plain gets the same columns without colour. verbatim writes the bytes untouched in every mode except Json, where it wraps them in one escaped "text" object. verbatim first ends any progress line, and check does so only on a terminal.

Tests should pin down several things:
- quiet suppresses check but not verbatim;
- JSON escaping holds for names and details containing quotes or newlines;
- ok is false for both Warning and Problem;
- verbatim adds no trailing newline.